The simulator's radio link only loses, corrupts or delays echoes independently, packet by packet, with a delay drawn evenly from a fixed range. Real links lose packets in bursts and show jittery delays, so software under test never meets those conditions. I want per-terminal bursty loss and a delay jitter that can be set from a scenario file, on the command line, and at run time through the simulator's API. Describe() should report both, and invalid values should be refused.

Today SetDelay refuses a delay whose minMs is negative or whose maxMs is below minMs, and then stores it. SetFaults builds a copy of the current config, fills it from the network through net.Store, puts in the new faults, and runs Validate. It applies the faults only when the copy passes. A new SetBurst needs exactly that same check-then-apply dance. So instead of copying the dance, I lift it into a templated ChangeChecked on Impl. It applies a change to a scratch copy, validates, and only then applies the same change to config and calls Touch. SetFaults and SetBurst each become a one-line lambda. The caller still holds mu, as SetFaults already does. In SetDelay I add a refusal of negative jitterMs next to the existing range test. That keeps the cheap inline check consistent with Validate, which also caps jitter at 600000.

Describe() gets a second line that prints the jitter and the four Gilbert-Elliott parameters: enterBad, leaveBad, lossGood and lossBad. Those are the settings a user needs to read back.

Tests should pin down a few things. SetBurst must ignore an out-of-range probability and leave the previous burst in place. SetDelay must reject negative jitter. Describe() must show the new line. The parsing and command-line paths, and the actual use of the channel in RadioLink, probably need their own tests.